Rewriting a large tree is slower than it should be, and new files are made without saying what permissions they should start with. The run record in New should be readable by its owner only from the moment it exists, and each page's copy should be made with the page's own mode rather than fixed up afterwards. Runs over many small pages should spend less time handing work between threads and naming copies one by one on the committing side. The output and the order in which pages are reported must stay the same.

Today MarkNew and RecordWriter::Open call disk.Create(newDir, kRecordName) with no mode, so the record's permissions are whatever Create chooses. Disk::Create is gaining a mode argument across the POSIX, Windows and memory disks. On Windows the argument is ignored because the file stays its owner's alone until TakeAccess() runs. So both record writers here should pass kOwnerOnly. The page rewriter passes status.access.mode for copies. Test callers need a mode too, and I'll use 0644 there.

The other cost is threading. TreeRun::Run builds OrderedWork with one job per wake-up, and its window is threads_ * 4. For trees of small pages the wake-ups probably dominate. I'll give OrderedWork a block size, kBlock = 16, so that a worker takes sixteen pages at a time. The window has to grow with it, to threads_ * kBlock * 2. Otherwise a window of threads_ * 4 could not even fill one block per thread. With one thread the window stays 1, as now. Committer::Name now commits every copy on the single committing thread. I'll let the rewriter commit a copy itself, on its worker, when the page had no removed lines. It sets page.named and keeps the result in page.nameError. Name then uses that error instead of calling page.copy->Commit(), which would be null in that case. Failures still reach the same Failed report with the same path, so the report does not change.

Tests should check three things. A committed copy carries its source's mode on POSIX. The record is created owner-only. Pages come out in input order when the number of pages is not a multiple of kBlock. A page without removed lines that fails to be named should still be reported as a Write failure.